The recovery copy of an open class is not dependable. If a write fails, for example because the disk is full, nothing tells the user, and the copy is not tried again until some new change comes along. Restoring after a crash deletes the left copy before this run has written its own. A copy that cannot be read is renamed aside without a word. A copy still held by another running instance can be offered. The restore question should give its date in English whatever the locale. Failures should show in the status line, without interrupting typing.

Today `offerRecovery` walks `leftCopies` and deals with each copy. An unreadable one is renamed to `.unreadable` without checking the result or telling anyone. A readable one gets the yes/no question and is removed before the answer is even used. If the user says yes, the class goes in through `replaceClass` and `recovery_->keepUp()` is called. So once the user chooses to restore, the only copy on disk is gone before this run has written one of its own. If that first write fails, a second crash loses the restored work. On the keeper's side, a write that fails seems to be forgotten until the next edit, because `keepUp` only acts on changes. The user is never told the safety net is missing.

I want the keeper to remember that its last write failed. Each check should try again even when nothing has changed, and the retry should write the latest text, including marks typed while the disk was full. While it is failing, the status line should read "The recovery copy could not be written; save the class to keep your changes." I'm choosing the status line over a message box on purpose. Writes happen every few seconds in the background, so a box would pop up again and again mid-typing. The keeper shouldn't own a window, so `frmEntry` hands it a getter for `statusBar()`. When a write succeeds it clears only its own text; a message like "Printed" has to survive. A save also ends the warning, because there is nothing left to protect. To test this without filling a disk, I'll let the writer be replaced. The real path stays `writeFileAtomically`.

For restore, the copy should stay until this run's own copy is on disk. A `takeOver(path)` on the keeper can write the new copy and only then remove the left one. It reports failure if either step fails, and `offerRecovery` then shows TL24 with the path so the user can delete it after saving. A "no" answer still removes the copy straight away. I'll use `restoreClass` rather than `replaceClass` so the restored class counts as unsaved. The unreadable case becomes TL23, naming the file it was kept as. It is said once, because later starts find only the `.unreadable` name and never offer it.

Offering copies needs care. A copy whose lock belongs to a program that is still running must be skipped. A copy with no lock, or with a lock left by an ended process, is offered. A lock file with no copy beside it should be cleaned up. A process number can be reused, so the lock is only live if it names this program as well. Where the folder cannot be written, no lock can be taken, so I need to read the lock file's own content. I'll let `leftCopies` accept a predicate for that case. The restore question has to format its date in English even under a French default locale, with zero-padded times.

Copies hold student data, so the folder as well as the file should be readable by the user alone. The tests should pin down this permission.

For the tests, I'll open an unchanged class and check that no copy appears, even after a wait past one check. To force a write failure whatever user runs the test, I'll put a plain file where the recovery folder should be. After removing it, the copy must appear with ",88," and the status line must clear. A real read-only folder test is skipped when permissions don't stop writes, as under root. That test expects the class restored, TL24 shown, the left copy still there, and the warning showing. A locked copy from a live keeper must not be offered, while stale and lockless ones are.